Every saved record in the serializer has to be written twice: one const method writes its fields and a separate method reads them back, and extensions likewise have separate Write and Read hooks. The two halves drift apart easily. A key, type or order that changes on one side but not the other silently corrupts saves or loses data. We want a record's layout to be stated once, in a single routine that writes or reads depending on the serializer's direction. Missing keys should keep their defaults on read, and only a damaged stream should count as a failure.

Today a record implements ISerializable with a const Serialize and a separate Deserialize, and ISerializerExtension has Write and Read. CSerializer::WriteObject calls Serialize, and ReadObject calls Deserialize. The tween entries in the scene code show the cost. CTweenInfo lists the same eight keys twice, and WriteTweenList and ReadTweenList walk a counted list in two different shapes. CVelmoraVariables also splits its variable map and scope list across two methods. Nothing but care keeps the key numbers and field types matching between the pairs.

The fix is to collapse both directions into one virtual, ISyncable::Sync, returning true when reading failed and false on a write. For that to work, CSerializer needs calls that branch on m_reading. I'll add SyncByte, SyncBool, SyncInt, SyncU32, SyncFloat and SyncString. A small macro stamps these out, since each one is just "if writing, call WriteXField and return false; else call ReadXField and return m_failed". SyncStringList and SyncStringMap follow the same shape. I considered keeping Serialize/Deserialize and adding a helper that calls one or the other, but that still leaves two bodies to keep in step, which is the actual problem.

The return value on read is deliberate. The existing Read*Field calls return true for a missing key as well as for damage. The Sync versions ignore that result and return m_failed, so a missing field keeps its default and is not a failure. Only a damaged stream makes the call return true. SyncObject and SyncExtension do the same when SeekField misses: they return m_failed rather than true. ReadObject and ReadExtension keep their old meaning, but now call Sync on the target.

Writing through one non-const Sync creates a tension. WriteObject still takes a const reference, so I'll const_cast and call Sync, with a comment that a writing Sync only reads the record's fields. That contract must be stated on ISyncable too. Any Sync that changes state when writing would be a bug. CVelmoraVariables::Sync, for instance, must only call ClearForLoad when reading.

Callers that build lists or nested objects need more than field calls. HasField tells a caller whether a key was there. It returns true when writing or in raw mode, where every field is present in sequence. It returns false on a failed stream or with no open scope, and otherwise searches the innermost scope's keys. BeginObject and BeginValue open a field: a writer always opens it, and a reader only when SeekField finds the key. SyncCount writes a U32 or calls ReadCount with a minimum entry size. With these, the tween list becomes one SyncObjectList template. On read it fills a temporary and replaces the list only if nothing failed. The slot key enums probably move to a shared header so the files stop redefining them. Every other ISerializable and extension implementation in the project still needs converting.

Tests should round-trip each Sync field type and confirm the bytes match what the old Write* calls produced, so existing saves still load. They should also cover a few cases. A missing key must leave the default and return false. A truncated stream must return true. Raw mode must make HasField return true. A SyncObject on a missing key must not fail. A list read must keep the old contents when the object is absent and replace them only on a clean read.